The temporary-folder helper in the test support code cannot be moved, so a test helper cannot build a scratch folder, fill it and hand it back, and the folder cannot be kept in a container or as a member that gets moved. The recursive folder removal it uses is also private, so tests that make their own folders cannot use it to clean up. I want the temporary folder to be movable, still removed with its files exactly once when its last owner goes away, and the removal function to be available to tests as RemoveTree.

Right now CTemporaryDirectory keeps its path in a plain std::wstring, deletes the copy constructor and copy assignment, and calls the file-local RemoveTree from a hand-written destructor. Because a destructor is declared, the compiler does not generate a move constructor, so the type can be neither copied nor moved. RemoveTree lives in the anonymous namespace, so nothing outside this file can call it, even though any test that makes a folder needs the same recursive delete.

I don't want to hand-write move operations that clear the source's path and then check for an empty path in the destructor. The project already has ZrBase::TUniqueResource, a move-only owner that runs a deleter, so I can hold the path as a TUniqueResource of std::wstring with RemoveTree as the deleter and drop the destructor and the deleted copies. For that, RemoveTree has to have external linkage and be declared in the header before the class. Making it public also covers the second need. Path() then returns a copy from Get(), and File() builds on Path().

The constructor needs care. It currently assigns m_Path before CreateDirectoryW and keeps it when the call fails with ERROR_ALREADY_EXISTS. With an owning member, that could later delete a folder this object never made. So I build the candidate name in a local and only Reset the resource once CreateDirectoryW succeeds. If Check throws, the constructor never finishes and the member never owns anything. The moved-from state matters too. RemoveTree called on an empty string would search L"\\*", which is the root of the current drive. I still need to check that TUniqueResource leaves a moved-from object holding nothing and never runs the deleter on it. If it doesn't, RemoveTree needs a guard against an empty path.

Tests should check three things. A folder moved out of a helper function still exists after the moved-from object is destroyed. It is gone, with its nested files and subfolders, once the final owner is destroyed. Destroying a moved-from object removes nothing. A direct call to RemoveTree on a nested tree should leave no trace. Callers that took a reference from Path() now get a copy, which is probably harmless, but they are worth a quick look.